Deleting gages leaves the lists in a poor state. After deleting the selected gages, the Find Gage list drops the user's place instead of moving to a gage next to the deleted ones. Deleting the current gage row refreshes only Find Gage, so the Overdue and Check-In lists can still show the removed gage. The counter is set to "N Gages" whatever page is in front. After either kind of delete, the lists should reload and Find Gage should land on a neighbouring gage. The counter should always describe the page the user is looking at.

Today `deleteSelectedGages` refreshes the Find Gage, Overdue and Check-In grids with `RefreshGrid(page, true)`. It then clears the Find Gage selection and calls `setCounter` with the master table's record count. `deleteCurrentGageRow` refreshes only `PageFindGage` and sets the counter from the gages record count. Neither path tries to put the user back near where they were. `setCounter` writes its text straight to the host, so after a delete on one page the counter can describe the wrong list. The PageController side is also moving to a single `showCounter` that reads the page in front and prefers the shown (filtered) row count. So `ListCommands` should stop composing counter text itself and call `pages_.showCounter()`. That includes inside `setCounter`, whose argument becomes unused.

I want both delete paths to share one follow-up, `afterGagesDeleted`. It refreshes all three lists with locate off, so each keeps its current gage where it still exists. It then locates the master table on a neighbour gage id, clears the selection, selects the current row and shows the counter. The neighbour has to be worked out before the delete, because once the rows are gone their positions are lost. For the selected-rows path it comes from the grid's selected rows. For the single-row path it comes from `gages.recNo()`. A helper, `NeighbourGageId`, should probably return the id of the row next to the deleted ones. It also needs to return a null or invalid value when no gage is left, and then the locate is skipped. I prefer this to relying on `RefreshGrid`'s own locate, which is geared to the current key and knows nothing about the rows that were removed.

Edge cases are deleting the last row, deleting a block at the end of the list, and deleting every gage. Tests should pin down three things. First, after deleting middle rows, the current Find Gage row is an adjacent survivor and is selected. Second, deleting the current row also refreshes Overdue and Check-In. Third, the counter text matches the page in front, not always "Gages".